Movies that react to the mouse or keyboard do nothing in the player today. Clip event handlers for mouse and key never fire, Mouse and Key listeners are never called, and Key.isDown, getCode and getAscii always return nothing useful. The host view's pointer and key input should reach the movie's scripts right away.

The player header offers Render and the script time limit, but the host has no way to hand it input. In the script runtime, Key is a stub: isDown always returns false, and getCode and getAscii return 0. The stage-to-view matrix already exists, so I can invert it to turn view pixels into stage twips rather than asking the host for stage coordinates. The host gives view pixels plus the view size, the same size it passes to Render. If the matrix cannot be inverted, or no scripts are loaded, the input is dropped. Each event calls RunQueue straight away so scripts see it at once and do not wait for the next tick. Key codes stay the plug-in's Windows virtual-key codes. A hand-cursor query returns false for now, because buttons do not take the mouse yet.

In the Vm, one broadcast step queues each clip's matching clip-event handlers and its onMouseDown-style method, then calls the Mouse or Key _listeners under a guard. keyPress fires only for printable characters from 32 up to, but not including, 127. The Vm keeps mouse position, the set of keys held down, and the last key code and character, and Key's methods read these. The test should move the mouse to (60,30) in a 100-pixel view and expect _xmouse to read 50 in the clip at (10,20). getCode should give 65, and a key-up listener should see isDown(65) as false.